Copy construction of FRM_CVariableGrid is memberwise, but its copy assignment is a separate, hand-kept list of base and members to copy. Assignment works today, but nothing checks it, and any member added to the grid later could silently be left out of assignment while copies still pick it up. Assignment should stay in step with copying on its own. It must carry over the other grid's cells, stored row and column sizes, sizing policy and minimum default cell size, and the two grids must then change independently.

Today FRM_CVariableGrid::operator= checks for self-assignment, calls FRM_CGrid::operator=, and then copies itsRowSizes, itsColumnSizes, itsCellSizingPolicy, itsMinimumDefaultCellWidth and itsMinimumDefaultCellHeight one by one. That is exactly what a memberwise assignment does, and the copy constructor is already declared = default. The hand-written body adds nothing. Its only risk is the one that comes with any handwritten member list: the next field added to the grid has to be remembered in two places. I'll declare the assignment = default in the header and delete the body. The self-assignment guard isn't needed for memberwise copies of these members, probably plain containers and floats, since assigning a value to itself leaves it unchanged. I'll still confirm that FRM_CGrid's own assignment copes with self-assignment, because the defaulted operator calls it directly.

Nothing else calls the removed definition by name, so the header and source file are the only places to change. The part that deserves care is the test, because no test covers assignment at all yet. It should assign a grid built with different dimensions, a sized row of its own and the default policy from a source that uses ADJUSTDefaultCellSize, has a sized column, a sized row and a raised minimum. Afterwards it should check the frame, the column count, the policy and both minimums. It should also check each sized and unsized width and height. The target's own sized row 0 must fall back to the default, which shows that its old sizes are replaced rather than merged.

Finally, the test should prove independence and that the policy really took effect. Sizing column 1 on the target to 30 should keep the frame width at 101 and shrink the default width to 15, as the adjusting policy requires. The source's column 1 should still be 20, so the grids don't share size storage.